A Range object in our spreadsheet automation layer can only describe one rectangle. Scripts written for Excel often use multi-area ranges, such as Range("A1,B2"), Worksheet.Evaluate of "(A1:A2,B1:C1)", or Application.Union. Today these either cannot be built or lose every area after the first. A union range should behave the way it does in Excel. Address lists every area, separated by commas. Count adds up the cells of all areas. Areas and Cells expose them all. Writing values or formulas, Clear, ClearContents and ClearFormats act on every area. Other members read the first area.

CRangeObject currently holds one CellRect, via its CRangeBoundObject base, plus a RangeShape. Every member works from Range(). Value, Value2, Formula and FormulaLocal puts call Written(range, content.WriteValues(...)) on that single rectangle. Clear and ClearContents do the same, while ClearFormats reports on that single rectangle without going through Written. Count uses range.CellCount(). Address formats one rectangle. Cells with no arguments hands back NewRange of the same rectangle. The application side uses ReadRangeObject, which yields one CellRect. So a union cannot be carried at all: Intersect collapses to one rectangle, and there is nothing for Union to return.

I plan to keep the first area as the base's range and add an otherAreas_ vector that is empty for an ordinary range. That way every member that reads the first area keeps working without change. Value of a union is its first area's value, just as Excel does it. Rows, Item, Offset, Resize and End also derive from the first area. Replacing the base range with a list would ripple through every member and through CRangeBoundObject for no gain. An Areas() accessor returns the first area followed by the rest, for the members that must see them all.

For writes, I want one helper, WriteEachArea, that runs a per-area write and passes each outcome through Written(area, ...). That way recalculation is triggered for each area it touched, and it stops at the first failure. WriteValues wraps it around CRangeContent(Sheet(), area).WriteValues, and Clear and ClearContents use it directly. ClearFormats reported rather than went through Written before, so I keep that and just loop Report over Areas(). Count adds each extra area's CellCount, so overlapping areas count twice, as in Excel. The Rows and Columns overrides still apply, and that is sound because a range counted by rows or columns has one area; I will state that in the header invariant. Address appends a comma and each area's formatted address. The external prefix is added once, in front of the whole list.

The new Areas member, added to the Id enum and kMembers (now 49 entries), returns a CAreasObject built from Areas(). Cells with no arguments must keep the union too, so it goes through a new CreateAreasRangeObject. That factory refuses an empty list, a missing sheet or workbook, or any area that is off the sheet, and returns null in those cases. ReadRangeAreas mirrors ReadRangeObject but yields all areas. Application can then read each argument of Intersect and the new Union as a list of areas, check that they share a sheet, and otherwise fail with the method's name in the error. The header needs the constructor parameter, the helpers and a vector include. The areas object comes from its own header.

Edge cases: a Union whose areas make one rectangle should join into it, while other areas, overlapping or disjoint, stay apart. Missing optional arguments after the second are skipped. A range on another sheet raises a runtime error, and a non-range argument is a type mismatch. An Intersect that comes out empty returns Nothing. A very large list of overlapping pairs should fail rather than run on.

Tests should check Address and Count for each union and intersect case, including "$A$1:$B$2,$B$2:$C$3" counting 8. They should also cover Nothing for an empty intersection, the sheet-mismatch and type-mismatch errors, and the refusal of an oversized intersect. Separately, writes and clears on a union should reach every area.